The session's per-unit skill-class table (one of 'I', 'A' or 'T' per unit row) is being renamed to PrimarySkillClass, matching the capitalised style of the other session members such as OpenDialog1 and SaveDialog1. The fuzz helpers that check a session, compare two documents and copy one document into another still use the old lower-case name. They must follow the rename so the fuzz targets keep building and keep checking, comparing and copying the same data as before.

Today the fuzz helpers read the session's per-unit class table under its lower-case name in three places. checkSession walks the first unitCount entries and asserts that each is 'I', 'A' or 'T'. sameDocument compares the whole array between two sessions. copyDocument assigns it from one session to the other. The Session member is becoming PrimarySkillClass, and classifyUnits, classOfRow and the roll and grid tests are moving to that name too. So these helpers stop compiling unless they follow. This is a pure rename. The array keeps its type, its kUnitCapacity size and its meaning, so I change only the spelling and leave the logic alone. I keep the bound that loops k over unitCount, which the earlier FUZZ_CHECK limits to at most kUnitCapacity, and I keep the same checks on each character. I don't add a compatibility alias under the old name; one spelling across the project is the point of the rename.

The same header change also gives Session a new countries member. Neither sameDocument nor copyDocument touches it now. Whether it counts as part of the document is a separate question that still needs a look, and I leave these helpers' coverage as it is for this step. No new test is needed. The existing fuzz targets and the RollTest and GridFill tests already use the table, and they should build and behave exactly as before.